Several source and test files are not laid out the way the project's formatter lays them out. There are over-long string literals in Execute and Exec calls, initializer lists wrapped by hand, and EXPECT_EQ arguments broken at odd points. Running the formatter therefore churns these files, and real edits get buried in layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In FillShop, the two Department inserts are single Execute calls whose string literal runs past the column limit. The Item insert's argument list is wrapped so that i.cost falls onto the continuation line, although it would fit on the first one. Neither layout is what the formatter produces. The same kind of drift shows up in the stock ledger tests, the purchase report, and the GRN open and audit tests. I am not going to split the long SQL literals into concatenated pieces. The formatter never breaks literals, and splitting them would make the statements harder to grep. It is better to let each long literal start on its own line after the opening parenthesis, the way the existing PoMaster insert below already does, and to reflow the argument lists to fill each line.

Everything here is whitespace only. The SQL text, the argument order, the values and the expected strings must stay byte-for-byte the same. The thing to check is that a comment inside a braced initializer stays attached to the first expected row. No new test is needed. The existing shop, ledger and audit tests should pass unchanged, and a formatter dry run over these files should report no differences.